The scenario component's "describes itself as the standard scenario" test now also checks its whole component interface: install and uninstall, tool and config hooks, default values, GUID, and tool versus editor. That goes beyond what the test's name promises. Trim it back to the self-description, as part of a wider pass removing redundant tests.

Right now `DescribesItselfAsTheStandardScenario` checks the display name and author fields, that the name is zero-filled, and `GetType()` returning 11. It then runs through a long list of other calls: `NeedsInitialConfig`, `HasTool`, `InstallComponent`, `UninstallComponent`, `GetDefaultValues`, `ReservedOperation`, `ShowComponentConfig` leaving its output untouched, `GetGUID` against `CScenarioImp::s_guid`, and `ShowComponentTool` matching `ShowComponentEditor`. Those checks pin fixed return codes of plumbing methods rather than how the scenario describes itself. A failure in any of them would be reported under a misleading test name.

I'll keep the description checks and the `GetType()` assertion, since the type is part of its identity, and drop the rest. I'm not moving them into a separate test, because the same pass is removing overlapping tests elsewhere in the suite. I still need to check whether other tests cover the GUID and the install paths. `Release()` stays at the end, so the component is still freed.